The command-line flash reports success too easily. It checks the firmware file's size up front but reads the file again while sending it. If the file changes in between, the display gets something other than what was checked, and nothing printed shows which bytes went out. After the last block, it waits for the display's completion byte only in normal mode. Whether or not that byte arrives, it exits with success.

I want the file read once, with path, size and SHA-256 printed before sending. The tool should wait for the display to confirm completion in both modes. If confirmation never comes, the tool should exit with a distinct failure status and a clear German message that says why (timeout or lost connection) and what to do next. Scripts must be able to tell a confirmed update from an unconfirmed one.

Today `CliTool::flash` calls `FirmwareImage::measure` to get a length and rejects the file if `isTooLarge`. It opens the port and then hands the path and length to `transfer.run`, which reads the file itself while sending. So the check and the sending are two separate reads of the disk. A build process or editor rewriting the `.bin` during the minutes a transfer takes changes what the display receives without any trace. The user also has no way to match what was flashed against a known build, because only "Fertig" is printed.

I want the file loaded into memory once, as a `FirmwareImage`, before anything else happens. The size check, the printed summary and the transfer all then work from that one object. `transfer.run` takes the image instead of a path and a length. The line after `openPort` prints the path, the byte count and the SHA-256 of exactly those bytes. I print it after the port opens so a port failure doesn't leave a misleading "Firmware:" line. The GUI and the tests move to the same `load` API; their callers of `run` need updating too. The transfer test should rewrite the file after some acknowledgements and assert that the line still carries the bytes as loaded.

The second part is completion. The wait for `m_firmware` is gated on `mode == UpdateProtocol::Mode::Normal`, so a recovery flash never waits for the completion byte at all. I'll drop that condition and instead skip the wait only when the link is already known to be gone (`m_lost`) or the port is closed. The comment should say why: all blocks being taken by the driver is not the display finishing. A last block answered by a plain acknowledgement is also not finishing. Only the completion byte is.

Once the wait is over, the interrupt check still comes first, and "Fertig"/"Fertig." is still printed as before. The exit status then has to differ. If `completed` is true I return `Done`. Otherwise I return a new unconfirmed status and `fail` with one of two messages, both naming `UpdateProtocol::BlockCount` and the Com number. If the connection dropped, the message gives the reason from `m_lostReason`, falling back to `m_port->lastErrorText()` when that is empty. If the port stayed open, the message gives `CompletionTimeout` in ms and names the missing 0x07 byte. Both end with the same advice: a restart shows whether the new firmware runs, and otherwise `resend` sends it again. I still need to check that `resend` holds the right command text for this context. The new status also needs a value and documentation wherever exit codes are listed.

Tests should pin down several things. The summary line must carry the correct SHA-256, and a file rewritten mid-transfer must not change what goes out. A recovery-mode flash must now wait for the completion byte. A display that never sends it must lead to the timeout message and the unconfirmed exit code. A connection drop after the last block must give the lost-connection wording without waiting out the timeout. An interrupt during the wait must still return the interrupted status.